Faulty SubRip files are repaired silently in ways that hide the faults. An entry whose time line uses a short arrow, such as "00:00:03,000 -> 00:00:04,000", is not seen as an entry. It is merged into the entry above with its number and text, and nothing is reported. Text after a blank line with no time line of its own is appended quietly as well. I want each such case reported with its line number. A time line that is clearly an attempt should count as a bad time line, and a leftover number should be its own fault. Callers should also be able to ask whether a file will be read in the fallback code page.

Today `CutEntries` uses `BeginsEntry` with `afterBlank` set. After a blank line, that accepts only a line holding `Arrow`, or a number line followed by one. Anything else falls through. If there are no entries yet, it becomes a `NoTimeLine` item. Otherwise the blank lines and the text are appended to the entry above with no record at all. So a broken entry like "2 / 00:00:03,000 -> 00:00:04,000 / short arrow" disappears into entry 1. The user sees entry 1 grow by four lines and is never told that line 6 was meant as a time line.

I handle three cases. First, after a blank line, I widen what counts as a time-line attempt. A line still counts if it has the arrow. It also counts if, once trimmed, it starts with a digit and contains "->". I require the leading digit instead of accepting any "->", because dialogue text such as "a -> b" should not be turned into a bad time line. Inside an entry's text I leave `IsTimeLine` as it is, so only a line that actually parses can split the text there. Such an attempt then goes through the existing path, where `ParseSubRipTimeLine` fails and the entry gets `BadTimeLine` at its own line. The "skip the number line" test in `CutEntries` must use the same predicate. Otherwise a trimmed short-arrow line would be mistaken for the number.

Second, a number line after a blank line with no time line following it is probably the remains of an entry. I make it a faulty item of its own with a new `StrayNumber` fault and report text "number without a time line". Third, any other text after a blank line stays in the entry above. The author most likely meant it as a paragraph break, and dropping it would lose subtitle text. I record its 1-based line in a `joinedText` list on the raw entry and copy it onto `SubRipItem`. The copy happens in `ItemOf` before the early return for faulty entries, so text after a bad entry is reported too. The caller that builds events then reports each joined line as "text without a time line", in addition to any fault.

The edge cases are about grouping. Lines that follow a stray item, whether `NoTimeLine` or `StrayNumber`, should join that item and not start another. They should not be noted as joined text either, because the item already reports them. A small `IsStray` helper guards both places. Before the first entry, text still becomes a `NoTimeLine` item, and a number line there becomes `StrayNumber`.

Separately, the caller needs to know whether the bytes will be decoded in the fallback code page, so I pull the UTF-8 scan out into `NeedsFallbackCodePage`. It returns false when the bytes start with any of the three byte-order marks, so the header's promise holds on its own. `DecodeSubRipBytes` then calls it in place of its inline scan. For the path that reaches that point, its behaviour should stay the same.

Tests should cover two files. In the existing "bad entries" file, the short-arrow entry becomes a `BadTimeLine` at line 6, which gives six items, and entry 1 keeps only its one line. A new file should cover the other cases. Text after a blank line is kept in entry 1 and noted at line 5, which gives four lines with the blank. A lone "7" is a `StrayNumber` at line 12. A short-arrow line with no number is a `BadTimeLine` at line 14. Trailing stray text is noted as line 18 on that bad entry. The header comment for `ParseSubRip` needs rewording to describe all of this.